Scanning a term's posting list is slow on large catalogs. Each posting names an item whose stamp, word offsets and words sit at scattered places in arrays much larger than the caches, so the loop waits on one memory miss after another. Queries over common terms pay for this most. The aim is a faster scan that keeps exactly the same hits, order and filtering.

The loop over a term's postings runs from `posting_offsets_[term]` up to `posting_offsets_[term + 1]`. For each item it checks `unseen_below`. It then checks `held_by_filter` when `held` is set, and `first_visit`. Only after that does it evaluate the item, which reads `word_offsets` and then `words`. Every item is effectively a random access, so each iteration stalls on its own cache miss and nothing overlaps. I also want to read the end bound into a local once instead of re-indexing it on every pass.

The fix is software prefetch inside the loop, done in two stages because the word address depends on `word_offsets`. Sixteen postings ahead I prefetch `item_stamp` and `word_offsets` for that item. Eight postings ahead the offset is probably already cached, so I read it and prefetch the word it points to. When `held` is set I apply the filter first, so bandwidth is not spent on items that will be skipped. Both lookahead indices are checked with `at + k < end`, so reading `postings_` never goes past the list. Reading `word_offsets[item]` early is a real load, and it also touches entries that evaluation skips, since `first_visit` is not checked ahead. Prefetch must not change what the scan returns. A test should confirm that hits stay identical for posting lists shorter than 8 and shorter than 16, and with filters both on and off. Timing on a large catalog tells whether the two distances are worth keeping.